In the test helpers, two paint-counting watchers each carry their own identical copy of the "have repaints settled?" loop. It runs a few passes of event processing and checks that the paint count stays put. The duplication means a fix or tuning to one copy can silently miss the other. The two should share one definition, and behaviour should not change.

Right now RepaintWatch::settled() and the window-level watcher's settled() have the same body. Each loops three passes, records count, calls QCoreApplication::processEvents(), and returns false as soon as count has moved. They return true only if every pass left it alone. The only difference is which object's count gets read. I'll move the loop into an inline free function in this header that takes the count by const reference. Both settled() methods then become one-liners that pass their own member. The reference matters: events processed inside the loop bump the member through the event filters, and the function has to see those increments, so passing by value would break it outright.

I prefer a free function over a shared base class. The two watchers already differ in what they watch and how they filter, so inheritance would only add coupling. The test callers that use settled() inside QTRY_VERIFY keep the same signature and need no edits. Nothing new needs testing. The existing tests that wait on settled() should pass as before, which confirms the pass count and early-return behaviour are unchanged.